The export job keeps only a reference to the main loop, trusting it to outlive every flow. If the application is shutting down while the report text is still being made, the worker can later post to a loop that no longer exists. The job must keep that loop alive until it has posted there.

Right now `ExportFlow::start` takes the main executor by reference, and the worker lambda captures `&main` on the assumption, stated in its comment, that the main loop outlives every flow. Only `shared` and copies travel with the job. That assumption fails while the application ends: the owner can drop the loop while `makeText()` or the write is still running, and the later `main.post` then reaches a dead object. I will change the parameter to `std::shared_ptr<core::Executor>` and move it into the capture. The job then owns the loop the same way it already owns `shared`.

I could hold a `weak_ptr` and skip posting once it has expired. But that check races with the owner letting go, and it splits ownership rules that are currently uniform. Holding a strong reference is simpler. An edge case remains: if the owner has already let go, the worker still posts, then drops its copy, and the loop is destroyed with the report never run. So `done` is not called, and that fits an application that is ending. Callers must now supply a shared pointer. The tests' `m_main` becomes a `shared_ptr<ManualRunLoop>`, and the production call sites still need a look. A test should reset the caller's pointer after `start`, check that a `weak_ptr` to the loop has not expired, and run the worker. It should then check that the loop has expired and that `done` never fired.